The relay server writes one log line for every UDP authentication request it rejects. A peer can send malformed or unauthorised datagrams as fast as it likes, and each one adds a line, so a single noisy or hostile sender can flood the log and bury the lines that matter. Rejection logging should be bounded per kind of rejection. The counts of dropped lines should still show up in the log promptly, so operators can see how much was rejected without the log growing with traffic.

Today `handle_auth_request` calls `relay_log` directly on every rejection path: a malformed request, an unsupported envelope version, a token that `admit_relay_token` refuses, a failure to draw a random session id, and a refusal from `registry_.open_session`. Each call writes a full line that includes the peer address. Every one of these paths is reached by whatever a peer chooses to send, so log volume grows with inbound datagram rate and nothing caps it.

I'm routing these through `relay_log_limited`, which allows at most 10 lines a second for each reason, counts the rest, and writes one "suppressed" line with the count once that second is over. The limiter keys on the reason, so the key has to be fixed text and must never carry peer data. Otherwise every peer or version number would open its own bucket and the cap would mean nothing. For that reason the version path is keyed on "envelope version is not supported", while its line still prints the actual number. The token and registry paths reuse their `reason` string, which I assume is fixed text, and that is worth checking in `admit_relay_token` and `open_session`. The malformed and random-id paths get a local string so the key and the line text agree.

A suppressed count would otherwise sit unwritten until the same reason comes up again, which may be never. So `receive_datagrams` calls `relay_log_flush_suppressed` at the top of each wake, before it drains up to `kDatagramsPerWake` datagrams. Tests should pin down four things. Eleven rejections of one reason within one second produce ten lines and one suppressed line reporting a count of one. Distinct reasons do not share a budget. Different version numbers share a single bucket. A count is flushed once its second has ended, even when no further rejection of that reason arrives.